When a second launch of the calculator (e.g. via a desktop shortcut running the toggle command) hands its activation token to the running instance on Wayland, the window should come to the front reliably. Today the token is only stashed in an environment variable, which the toolkit may have already consumed or never rereads.

In ReadRequest, once a line starting with kTokenPrefix arrives, the running instance takes the rest of that line and calls qputenv("XDG_ACTIVATION_TOKEN", token). It relies on the toolkit reading that variable later, when the window asks to be activated. That is fragile. The toolkit probably reads the variable once, at startup, and may clear it. So setting it in a long-running process is unlikely to reach the Wayland activation request. The launcher side in main already shows this worry: it reads the token before QApplication exists because "it may take the variables away".

I'll route the token through the shared helper OfferActivationToken from platform/activationtoken.h, which main also uses for its own launcher token. That keeps one place that knows how to hand a token to the toolkit. The token is UTF-8 bytes, so I convert with QString::fromUtf8.

The existing guard stays as it is: a line that is only the prefix, with no token after it, is ignored, and the answer is still written whether or not a token came. It would be worth a look whether the helper can be tested without a Wayland session. At the least, the parsing of the token line should be pinned down by a test.